The editor bridge test that checks the display-data buffer grows for a new reading allocates and frees that buffer with the C runtime directly. It should get and release the buffer the same way the plug-in's display-data code does, so ownership stays consistent once the bridge replaces it.

In TheBridgeGrowsTheEditorsBufferForANewReading the test hands CKROAAXController::GetDisplayData a one-float buffer made with std::calloc and a capacity of 1, then asks for 19 values. It expects a count of 19 back and the capacity raised to 19. Because the bridge has to release the old buffer and give the test a new one, the test ends up freeing memory the bridge allocated, so both sides must use the same allocator. Calling calloc and free in the test quietly assumes the bridge grows the buffer with the C runtime. I still need to check whether that holds, but I don't want the test to depend on it.

Rather than copying whatever the bridge does internally, I'll include KRODisplayDataBuffer.h and use its allocate and free pair for both the first buffer and the final release. That keeps the test working if the allocation strategy changes. The assertions stay the same: 19 values returned, capacity 19, a zero return for null buffer and capacity pointers, and the existing checks on the first parameter index and the connection.